The update acceptance runner is harder to maintain than it needs to be. Its header comment repeats the full list of scenario names in prose, and that list drifts whenever a scenario is added or renamed. The Bench class has one single-purpose helper for each setting a scenario touches: one turns automatic downloads on or off, another clears the last check time so the next launch checks at once. Each new setting would need yet another helper. The private HOME and XDG folders are also set up with a block of near-identical lines. I want the runner tidied so it stays accurate and small, with no change to what any scenario does or checks.

Right now the runner's top comment carries the usage line and then a prose list of scenarios: quit, upgrade, current, newer, the refused releases, and install-on-quit. The real list lives in the code, so this comment is a second copy that has to be edited by hand. I will point the usage line at scenarios() for the names and keep only the sentence about PASS and FAIL output. I still need to check that the function really exists under that name before I cite it, so the comment cannot mislead.

Bench has two narrow setters. setAutomaticDownloads(bool) writes SUAutomaticallyUpdate and syncs. forgetLastCheck() syncs, removes SULastCheckTime, and syncs again. Both do the same job: change one key in the application's settings file while the app is not running. The two sync calls around the change are the important part. The first sync picks up anything the app wrote during the previous run. The second sync makes sure the next launch reads the new value. setAutomaticDownloads skipped the first sync, which probably made no difference, but it is inconsistent.

I will replace both with one setSetting(key, std::optional<QVariant>). It syncs, then either sets the value or removes the key when the optional is empty, then syncs again. I considered a separate removeSetting function. I chose the single function with an optional value because the two cases differ only in one call, and one function means one place where the sync order is correct. The constructor's default of automatic downloads on becomes setSetting("SUAutomaticallyUpdate", true). installOnQuitScenario uses it with false, and later with std::nullopt for SULastCheckTime. A short comment at that call keeps the "next launch checks at once" meaning that the old function name carried. Call sites now spell out the raw key names. That is acceptable because these keys are what the runner really controls, and they match the names the application stores.

In start(), the five env.insert calls for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR become a loop over pairs. The loop uses a structured binding over a braced list whose first element is std::pair{...}, so the rest deduce as pairs of const char*. path() takes a QString, and QProcessEnvironment::insert takes QStrings, so the C strings convert implicitly. The mapping stays exactly the same: home, config, data, cache, runtime.

I need to include <optional> if it is not already pulled in. I also need to search the rest of the runner for any remaining callers of setAutomaticDownloads or forgetLastCheck. Only the install-on-quit scenario and the constructor appear to use them, but a full search will confirm that before the old helpers go.

Beyond this file, the related unit tests are being trimmed in the same spirit. Cases that the end-to-end update run already exercises are removed, such as the large signed file and the ".." archive paths. Small notification tests are merged together. For the runner itself, the test is the acceptance run: every scenario should still print the same PASS lines. install-on-quit is the key one. It has to install 101 with automatic downloads off, and the following "current" run has to check immediately, because the last check time was really removed.